When a JWW drawing with embedded pictures is rendered off-screen, the pictures come out missing. The render only lists the bound images and never writes them anywhere, so any picture that exists only inside the drawing has no file to load. The off-screen render should match what the window shows, pictures included. The extracted pictures should not stay behind on disk afterwards, and opening a drawing without a folder to unpack into should still work as it does today.

Today OpenJwwView sets doc.BindImageExp to false and BindImageExr to true, reads the file and goes straight on to colours, line types and layers. The bound images are only enumerated. Nothing is written out, so a picture that lives only inside the .jww cannot be found later when drawing. The image lookup (FindImageFile) can search a folder of extracted pictures by bare file name, but the render currently hands it no such folder.

I'll give OpenJwwView an optional imageFolder parameter that defaults to empty, so existing callers behave as before. When a folder is given, I set BindImageFolder to it via AddDelim and turn BindImageExp on. After FileIn I call doc.BindImageExplode() to unpack the pictures, and I call it unconditionally. I still need to check that BindImageExplode does nothing harmful when export is off or no folder is set. RenderJwwFile owns a QTemporaryDir declared before the document. It is removed when the function returns, so nothing stays on disk. If the temporary directory cannot be created, I pass an empty string and fall back to the old list-only behaviour rather than failing the render. Using a per-render temporary folder avoids writing next to the drawing, which is outside input and should only be read. The header comments for both functions need updating to say this.

A test should open a drawing with an embedded picture through RenderJwwFile and confirm the picture appears in the image. It should also confirm the temporary folder no longer exists afterwards and that nothing was written beside the drawing. A final check should show that OpenJwwView without a folder still writes nothing.